In a numbered coupon run, every coupon after the first comes out one line lower than the first. The feed that follows each cut spills into the next coupon, so coupons 2, 3 and onward begin with a blank line, have one more line and print their text lower. Every coupon in a run should look the same: same line count, same picture height, text at the same height. Also, when a run finishes cleanly, nothing tells the operator it is done. A plain completion notice should appear once the run ends.

The numbered-range test accepts the fault today. It expects 21 lines for the first coupon and 22 for the rest, and it expects no messages at all after a successful run. In fullCoupon it checks that the printer received a newline, ESC "d3", and then another newline. That trailing newline is the cause. It comes after the feed that ends a coupon, so the printer side counts it as the first byte of the next coupon. Each later coupon therefore starts with a line feed. The fix belongs where the cut sequence is built: stop sending the newline after ESC "d3", rather than having the simulator trim a leading feed. A real printer would still advance the paper, so hiding it in the simulator would only hide the fault.

The tests need to say this outright. Every coupon should have 21 lines, and its bytes must not begin with '\n'. Counting lines is not enough on its own, because the stored PNG could still differ. So I also compare each coupon's picture height with coupon 0's height. I compare the first row that holds ink too, found by converting the picture to grayscale and looking for the first pixel darker than 128. That catches a shift even if the height happened to match. The helper returns -1 for a blank image, so two blank pictures would still compare equal. The non-null check does not guard against that. The fullCoupon check relaxes to the newline followed by ESC "d3" alone, since the trailing newline is exactly what goes away.

The run should also end with one message, CouponText::completed(), shown as a Plain entry and not as a warning or error. The code that finishes a run probably needs to post it only on clean completion. Fault paths should keep their own messages, so the fault tests still need a look to make sure they don't start seeing an extra completion message.